The conversion benchmarks only time their own inputs: a generated mixed text, a short hard-coded list of rules and eight User-Agents. That means we cannot put the module next to the Perl and Python peers on the same work. The peers' runner writes its inputs into a directory named by GLYPHARY_BENCH_DATA. When that variable is set, the benchmarks should read the long texts, rules and User-Agents from it, check that those inputs agree with the module's own answers, and also time whole GetUserAgentID calls. That way the numbers can be compared across languages.

Today LongCarrierText is built by MixedText with a fixed seed, and LongNeutralText is whatever GlobalizeText makes of it with ":%1%:". Rules() appends a fixed list of patterns, and kUserAgents is a file-scope vector of eight strings. UserAgentFast and UserAgentPlain cycle through that vector with a modulo. None of this can be shared with the peer benchmarks, so comparing against them means comparing different inputs.

The approach is to keep the built-in inputs as the default and switch to files when GLYPHARY_BENCH_DATA is set. I'll read each file as bytes and decode it with text::Utf16FromUtf8 under Errors::strict. A bad file then throws instead of being silently repaired. I'll split the result on '\n' into wstrings and drop a trailing empty line so a final newline doesn't produce a phantom entry. Widening char16_t to wchar_t one unit at a time keeps surrogate pairs as pairs, which matches how the module sees text. The ReadLines helper covers every file, so each input source needs only a small change. Missing files throw a runtime_error naming the file.

Equal work is the point, so the inputs have to be checked, not trusted. For the long texts I'll still globalize carrier.txt. I'll require the result to equal neutral.txt, and I'll also require that localizing it with the compiled kPattern gives carrier.txt back. To do that, kFormat and kPattern must be declared before LongNeutralText, so they move up. For User-Agents, each line of ua.txt is an expected id, a tab, then the UA. PeerUserAgents checks FindUserAgentId against that id before any timing happens. Rules come from rules.txt in the same id-tab-pattern form, via std::stoi and UserAgentRules::Append. A line without a tab would leave find returning npos; substr(npos + 1) then takes the whole line as the pattern, and stoi would probably parse the id or throw. That is acceptable for files the peer runner writes itself.

kUserAgents becomes UserAgents(), a function-local static. A namespace-scope vector initialized from the environment would run before main and could throw outside any handler. The lazy static also lets the built-in list and the file list share one type. The loops now hoist the reference and reset the index with a compare instead of a modulo. The modulo cost may matter next to a fast lookup on short UAs. In UserAgentFast I'll also hoist Rules() out of the loop. UserAgentPlain keeps calling Rules() inside its loop, as it does now.

The new UserAgent/call benchmark times the full interface path. It converts each UA to a BSTR through testing::Bstr(testing::Narrow(...)), uses an object from testing::MakeObject, and calls GetUserAgentID. That call reads g_tables.userAgentRules, so the rules have to be appended there. I'll do that once, behind a static initializer, so repeated benchmark runs don't append duplicates. A failed HRESULT reports SkipWithError rather than producing a silent number. This benchmark also exercises the module's new FindUserAgentId overload that takes an OLECHAR pointer. That overload avoids the WideFromOle copy, so the cost of the copy no longer shows up in the call numbers.

The file needs <cstdlib>, <fstream>, <iterator>, <optional> and <stdexcept>, plus text/utf.h. The header comment should mention the "call" group. The consistency checks act as the test here: a mismatch between the peers' files and the module's conversions or rule answers aborts the run loudly. That is what keeps the cross-language figures honest. Without the variable, every benchmark should behave as before on the built-in inputs.